The line callbacks passed to detail::StreamLines in Conv2 and Conv decide a second time whether a record is copied, using the same predicate already handed to StreamLines. This duplicate rule could drift out of step. Each callback should handle only the records it rewrites or drops.

In Conv2 the callback reads the record id with RecordId, turns it into a code with RecordCode, and returns LineAction::Copy when `copies` holds. The same `copies` lambda is already passed to StreamLines, so the copy decision probably happens there, before the callback runs. If that is so, the check inside the callback never fires and only repeats the rule. Conv has the same pattern with IsCopied. I will check StreamLines to confirm that it applies the predicate first and never calls the callback for a copied line. If it does call the callback, removing the check would send copied lines into the switch and change the output.

Once that is confirmed, I can switch directly on RecordCode(RecordId(line, idScratch)) and drop the local `code`. I will make the same edit in Conv so the two converters stay alike. I also need to check the switch's default branch, since it now gets only the codes the predicate rejects. While working near this code I will tighten the FieldEdit comment to say the value is joined like any other field of the record. A test should confirm that RE and IR lines, and the SJ and CO handling in Conv, produce byte-identical output before and after the edit, and that lines of other codes are still copied unchanged.